Exporting, copying and printing the chart can still quietly leave out the data sets' layers. Every caller falls back to an empty underlay unless it remembers to pass one. The window's exports should always carry what the view shows, so every caller must now state the underlay it wants.

Right now exportWork, sheetMimeData, printChart, writeSheetTo, paintSheet and sheetImage all take a render::Underlay that defaults to an empty one. A call site that forgets the argument still compiles and produces a sheet with no data layer under the chart. Now that a scene owns the underlay and the view gets it through setUnderlay, that silent default is exactly how an export could fall out of step with the view. I'm dropping the defaults instead of adding more overloads. That way the compiler flags every caller, and each one has to say whether it wants the scene's underlay or none.

The cost is that existing callers which really want nothing must now pass render::Underlay{} explicitly. This chart-export test is one of them. It checks that the pressure line reaches both the SVG file and the clipboard SVG, and it should keep checking only that, with an empty underlay passed to both exportWork and sheetMimeData. The print test needs the same explicit argument. Other callers still need a look for which underlay they should pass.